The elevated-copy code keeps its own copies of names shared with the rest of the updater: the start-up mutex, the work folder's name, the descriptor file, the main executable and the status codes. If any of these drifts from the process that writes or expects it, the handoff silently breaks. It also builds the descriptor and executable paths into oversized buffers and uses them even when they are cut short, so it could read the wrong file or restart a wrong path. Paths that don't fit should count as failures, and every name should come from one shared source.

Today this file defines kStartUpMutex, kWorkFolderName (with a backslash on each side) and the two status values locally. It builds the descriptor path with snprintf into a kPathSize + 16 buffer from g_state.workFolder and a literal "SKUpdate.ini". It builds the restart path the same way from g_state.executableFolder and a literal "Sketra9.exe". A truncated result is never detected, and these buffers are larger than the kPathSize limit used elsewhere. The worker that writes CurStat and the instance guard that takes the start-up mutex each carry their own copies of the same names. A rename in one place would quietly stop the elevated copy from finding the mutex or reading the outcome.

I'll use the shared names from core/names.h: kStartUpMutexName, kWorkFolderName, kDescriptorName, kMainExecutableName and the status constants. For the descriptor I'll go through WorkFolderFile, so it is built exactly as the worker builds it, and for the executable through JoinPath. Both report when the result does not fit. CopyRecordedOutcome then returns false instead of reading a cut-off path, and RunElevatedCopy skips RestartApplication rather than launching something truncated. I considered keeping snprintf and checking its return value, but one shared helper keeps every caller's rule the same.

The work folder check needs care. The shared kWorkFolderName probably no longer carries the leading backslash, so sizeof kWorkFolderName (name plus terminator) serves as the length of the name plus that separator. I'll check the separator explicitly and compare the rest with SameFileName. This keeps the old rule: a folder whose last component only ends in the name, or a string shorter than the name, is still rejected, and workFolder is cleared.

The executable path joins executableFolder and the name directly, as before, so that folder probably still ends in a backslash. That's worth confirming. Tests should cover these cases: an elevated command line whose folder ends in the exact name is accepted; one whose last component ends in the name without being it, or that is too short, is rejected; a work folder long enough that the descriptor path overflows makes CopyRecordedOutcome false; and an outcome written by the worker as done or as failed entries is read back as recorded.